Disabled controls don't always match their window. When a control has its own background colour, or is a text control, its disabled colours come from the application's standard palette rather than the window's. Under some desktop themes, such as a dark GTK theme, that can leave disabled text hard to read. Disabled controls should take the window's disabled look: greyer than enabled text, but still readable on their background, whether the desktop is light or dark.

Today `SetBackgroundColor` fills Window, Base and Button for the Active and Inactive groups from the given colour, or from `QApplication::palette(m_widget)` when none is given. It also forces the Disabled group of those roles back to that application palette. `DesktopTextControl::applyColours` does the same for Base and Text. The window, though, can apply its own palette, such as a fixed light one, while the desktop hands out dark colours. A disabled control then mixes the window's world with the desktop's disabled colours, and the text can fail to read. Copying from the standard palette is the wrong source. I'll route both places through one shared helper that takes the disabled colours from the window's palette, so the rule lives in one spot. This fits the palette logic moving out of `DesktopWindow` into a palette module of its own.

The awkward case is a control created before the window applies its palette on show. Its disabled colours must still end up matching the window's, so I need to check that the window's palette application reaches existing children. A test should cover a light and a dark desktop, with and without a window background. It should check that disabled Text/Base, WindowText/Window, ButtonText/Button and HighlightedText/Highlight reach at least 4.5 contrast. It should check that disabled text differs from active text. It should check that an earlier-made disabled field carries the window's disabled Text and Base. It should also measure the rendered contrast. Separately, I'm adding a `shownGeometry` step in `applyGeometry` that returns the bounds unchanged for now.